When the work folder cannot take a file, playback goes wrong and the status line does not say why. The folder can be full, or the run's folder can be removed while the program runs. A track that needs effects or upsampling should still play, just without that processing. A track that can only play after being decoded to a file should stop cleanly. In both cases the status line should name the real cause (no room, or no file can be made) and the folder's location. It should never blame the effects or the file, so the user knows what to fix.

Today `takeRoad` picks the render identity from `fxNeeded(track)` and `fxChainActive()` alone. The fallback in `audioPlayerDidFinishPlaying` makes the same test before it starts the render road or the decode road. Both roads write their result into the work folder. On the decode side, `decodeFinished` gets only the process, the output path and the generation. `playDecoded(std::nullopt)` always ends with the unreadable-file message. So when the folder is full or gone, nothing downstream can tell a folder fault from a bad source. The user probably sees a render or decode failure that points at the wrong thing.

The root cause is that writing the output file fails for reasons unrelated to the track. A small file system runs out of space, or the run's folder was removed under the program, so no file can be created. For the render road this is needless: the source itself is playable, and only the processing needs the folder. For the decode road there is no way round it, because the player cannot open the source, as with WavPack. That road can only stop, but it should say why.

On a render fault I want the current track to take the direct road with no processing. A per-track `withoutProcessing` flag on the playback state does this. Both `takeRoad` and the fallback check it, so neither tries the render road again. `resetTrackState` clears it, so the next track gets its effects back. I prefer this to recreating the folder and retrying. Recreating does nothing for the no-room case and risks a loop. A plain stop would silence a track that could play. A new `playUnprocessed(fault, generation)` takes the generation so a stale render result cannot redirect a newer request. For the decode road, `decodeFinished` needs the tail of the decoder's standard error to recognise the fault. `playDecoded` takes an optional fault, so its message says "work folder" instead of "cannot be played".

There are several edge cases. Upsampling alone (`maxQuality`) counts as processing, just like effects, and must get the same treatment. An MP3 without a length looks playable but fails at its first read, off the main thread. It then goes to the decode road, which hits the same folder and must end as told-and-stopped, not with an effects message. The folder path in the message should be the parent of `workDir()`, since the run folder itself may be gone. Whatever the outcome, `cacheURL` must stay empty and no render or decode output may be left behind.

Besides the playback files, the header declarations change to match the new `decodeFinished` and `playDecoded` signatures. Every caller of `decodeFinished` probably needs a look so it passes the captured error output.

The test runs six rows through a single slot. No-room rows mount a 64 KiB file system at the first work-folder base with `TinyMount`, and skip if that mount is unavailable. Folder-gone rows remove `workDir()` recursively before playing. First the test checks the premise that `fxNeeded` matches what the row wants. Then it waits until loading ends and the status is no longer rendering. For tracks that cannot play, it also waits for the play button to return. The status must equal the cause plus the outcome plus the base path: "작업 폴더에 공간이 없어 " or "작업 폴더에 파일을 만들 수 없어 ", then "효과·업샘플링 없이 재생합니다: " or "이 파일을 재생할 수 없습니다: ". The test also checks `isPlaying` and the button title, and, when the track plays, that the player's path is the untouched source. Finally, `cacheURL` must be empty and, after the render queue drains, no effect files or decode outputs may remain.